Batch runs are slow, above all when pictures carry text, because each line is drawn and written only after the previous one is done. I want a batch to draw and write more than one picture at a time. The visible results must not change. Failures still appear in the order of the input lines. Every file still holds exactly the picture its own line would give alone, and a failing line never shifts another line's file. I also want a `--sync` option that makes sure each file is fully on disk, documented in `--help` with an example like every other option.

The batch loop probably handles one line at a time: read a line, encode it, draw it, write it through the shared safe-write into the name from the `%n` pattern, then move to the next. That makes the order of error messages on stderr trivially correct. It also keeps the drawing and the file writes strictly serial, and pictures with text are the costly case because they go through the Qt side. I want two lines in flight at once.

Concurrency breaks the properties that come for free today. A worker that finishes early must not print its error before an earlier line's error. So I will have results collected and reported by line number rather than as they finish. The other obvious option is to let each worker print straight to stderr under a lock, but that gives interleaved, nondeterministic order, and the tests compare stderr exactly. I keep it to two workers rather than one per core. The gain comes from overlapping drawing with writing, and more workers would only add contention on the text renderer. The line number each result carries has to be the input line, not a slot counter, so a line that fails to encode leaves a gap and does not shift later names.

`--sync` asks for each file to be flushed before it is considered written, so a crash or power loss does not leave a half-written picture under its final name. It should not change anything else. The file list stays exactly `1.bmp` and `2.bmp` with no leftover temporaries, stderr stays empty, the exit code stays 0, and the file still decodes.

Edge cases worth pinning down come from mixing both kinds of failure. One test uses 40 lines. One line is `12a`, which should report "Barcode must be numeric". Every line divisible by 7 writes into a directory that does not exist, which should report "Cannot write '…/a.bmp': No such file or directory". The test expects exactly those messages, in line order, with exit code 1. It also checks that `d40/a.bmp` still exists, so failures do not stop later lines. A second test runs eight codes with `--show-text code` into PNGs, with the third line failing. It compares each file byte for byte against the same code run alone with `-o -`, and checks that `3.png` is absent. That catches a worker writing another line's picture or reusing state between pictures.

Beyond the batch code, the option parser needs `--sync`, and the help text needs an entry with an example. The help test lists every option and counts examples, so it gets `--sync` added to its list.